The button events test keeps its own private helper for turning a BGR colour value into a pixel colour, built on ModXPButton's conversion. Colour expectations should come from one shared place, so every button test reads design colours the same way.

Today the test file includes ModXPButton.h only to reach ModXPButton::toQColor, wrapped in a local bgr() that returns the rgb() of the converted colour. Other test files probably need the same conversion, so each keeps a copy and each ties itself to ModXPButton just for colours. I plan to drop the local bgr() and the ModXPButton include and pull in DesignColor.h, which should provide the shared conversion. I prefer that over keeping a per-file helper, because a fix to the BGR byte order or to alpha then happens once.

outerTop currently takes a const XPButton& and calls render(button). I plan to make it take a non-const reference, since render probably needs a mutable button now, perhaps to polish or lay it out before grabbing. Whoever calls outerTop must pass a non-const button, and the existing makeButton() result probably already works. Tests should still pin down the OuterTop pixel against the expected design colour in each state, including disabled.